Searching the order list for a column that "contains" some text currently goes through a LIKE pattern. Characters such as %, _ and backslash therefore need escaping and are easy to get wrong. The search should match exactly the text the user typed. It should ignore case in every language and give the same result on SQLite and PostgreSQL.

Today OrderView::containing wraps the column in db.lowerCase() and compares it with LIKE ? ESCAPE '\'. It binds a value from likePattern(), which lowers the text, escapes backslash, % and _, and puts % on both sides. This works only as long as the escaping and the ESCAPE clause agree on both engines. On SQLite it also lowers every row through our own function into a new string, only so that LIKE can scan it afterwards. What the user means is a plain substring test, so I want to ask for that directly. The database gets a containsText(column) condition that takes one bound value, searchKey(text). On PostgreSQL that is strpos on LOWER. On SQLite it is a registered function that compares ASCII in place and folds other text through QString the same way the key was folded. With that in place likePattern and the LIKE-specific escaping can go, and the filter holds a single placeholder.

The OrderDatabase declarations and the SQLite registration change together with this. The edge cases are %, _ and backslash in the typed text, which now count as literal characters. An empty key matches every non-NULL value, and NULL columns still do not match. A test should check that "50%" finds only the literal text and "a_b" does not match "axb". It should also check that non-ASCII letters such as Ä match regardless of case, and that both engines return the same rows.